When zemtra is launched by name through PATH, it fails to find its default assets. It works out its own folder from argv[0], which is then a bare name, so it looks in the wrong place. The program should locate the assets beside its real install location however it is started.

Right now defaultAssets runs std::filesystem::canonical on executablePath, which is argv[0]. If the user types a bare "zemtra" and the shell finds it through PATH, canonical resolves that name against the current directory. Either it fails and the folder falls back to ".", or it lands on the wrong file. Both the installed share/zemtra/assets path and the build-tree assets path are then built from that wrong folder. The fix is to ask the system where the program is: reading the /proc/self/exe symlink gives the real executable path regardless of how the program was started.

I'll pull the folder lookup into its own helper. It tries read_symlink on /proc/self/exe first, falls back to canonical(argv[0]) where /proc is not mounted, and returns "." if both fail. Because the helper owns its own error_code, defaultAssets needs a fresh one for its is_directory check. A test should run the binary by bare name with PATH set, from an unrelated working directory, and check that it resolves the installed assets.